When a connect from the command-line control client runs beside a live desktop client, starting the dial-up service clears the phonebook folder of leftovers. That can end the pppd of a connection another running process holds. A connect should only put back what a killed client left on the host, such as processes, files and routes. A live client's changes must stay untouched, so two clients can share the host without breaking each other's connection.

Today CtlClient builds its dial-up service only for Command::Connect, and the comment admits why. The pppd layer's start sweeps the phonebook folder, which can end a pppd that the desktop client or another connect still holds. The fix I want is for the dial-up layer to write its processes, files and routes into a journal as it goes. A start then reverts only the entries of processes that have ended. So I pass &host_journal_ into make_dialup. Because dialup_ is built in the initializer list, host_journal_ has to be declared before dialup_ in the class, right after host_routing_. Otherwise the pointer refers to a member not yet constructed. After the real host facilities are chosen, and when the run is not simulated and dialup_ exists, I call put_host_back(host_journal_, host_routing_). I do that instead of keeping the cleanup inside the dial-up start.

The headless dial and restore commands and the desktop main should go through the same path, so all of them share one journal and one notion of a leftover. The important edge case is one journal folder shared by several processes. Each process writes in its own subfolder, and a journal takes over only the changes of processes that have ended. A test should pin that down: a live journal's route stays, an ended one's guard and dial process are taken over, and an orderly empty end leaves no subfolder behind.